Making searchPositionAt screen its FEN properly breaks the callers that pass it text the program already accepted, such as a game tree's root or a puzzle's start. Unscreened input could then reject a valid line and leave the review line or training position empty. Those callers should keep building their positions from stored FENs without being affected by the new screening.

Right now the ReviewLine constructor builds the game position with game::positionFor and separately calls engine::searchPositionAt on the root FEN. It returns early if either fails, then moves the result into line_. That engine helper reads the FEN unscreened today, which I'm about to change to screened. After that, a root FEN that positionFor happily accepts could fail the search read and leave the review line empty. GameState::rootSetup already repeats the same unscreened readFen call by hand, while positionAfter and Training::verifyAttempt go through searchPositionAt.

I'll add one chess-level readAcceptedFen that reads unscreened and falls back to an empty Setup. Every caller will use it, and searchPositionAt stays for untrusted text. In ReviewLine only the positionFor result gates the early return. The start comes from readAcceptedFen, and the std::utility include goes away. A test should confirm that a Chess960 root that passes positionFor still produces a full review line.